When the disk fills up during a download, the status gives no clear sign that the file itself could not be written, and it does not give the system's reason. Such a failure should read "Couldn't write file", followed by the system's reason when there is one. It should count as a failed state. It should be saved as "Paused", because the part files keep the bytes already written and a retry can carry on from there.

Right now the status helpers (StatusTextToState, StatusTextToSavedEnglish) know the fixed texts and the transient failures. A write failure has no status text of its own, so a full disk probably ends up looking like some other failure, or like a fault on the server's side. I want one builder and one recognizer in the constants unit. The builder makes a text that starts with TextCouldntWriteFile and adds ": " and the reason only when the reason is non-empty. The recognizer accepts that exact prefix, either on its own or followed by ": ". State mapping then returns StateFailed for these texts, and saved-English mapping returns "Paused".

The recognizer has to be strict, and the test should pin that down. "Couldn't write filez" must not count, and neither must the shorter "Couldn't write" or a sibling text like "Couldn't open file". The test covers both the case with a reason and the case without one. It checks the exact status text, that the recognizer accepts it, the state, and the saved text. The translated prefix still needs a look, so that a localized status maps back correctly.